Changing tags on a large selection of MP3s is slow. Before each file is rewritten, the undo journal records the old and new tag bytes and forces that record to disk, so a batch of thousands of files means thousands of separate disk flushes. I want a batch to flush the journal once for a whole group of files, not once per file. The journal must still be on disk before any of those files is touched, so an interrupted batch can still be finished or taken back. Writing a single file should behave exactly as it does now.

Today `TagFile::Write` goes straight into `WriteChanged`. That opens and locks the file, reads its tags, builds the new ID3v2 and ID3v1 bytes, and constructs an `Announcement`. The constructor calls `TagsChanging` on the current observer, and the recorder appends that record with `durable` set, which means a flush per file. The file is then rewritten at once, either in place or by `Rewrite`, and `Done` reports `TagsChanged(path, ok, after)`. `RemoveAll` follows the same shape. The cost of a batch is therefore one journal flush per file. There is also a hidden assumption: `TagsChanged` means "the write announced last", and the recorder settles `m_sequence`. That only holds while announce and settle strictly alternate.

I want to split every write in two. A prepare step does everything up to and including the announcement, then keeps the open, locked file, the raw tags, the new bytes, whether it fits in place, and the pending track value in a private `Pending` held by the object. A commit step does the actual write, settles the announcement, updates `track` and `m_opened`, and clears the pending state. Between the two, the caller makes the journal durable. `Write` and `RemoveTags` become prepare, then make durable only if something is pending, then commit, so a single file behaves as before. A static batch entry point prepares a group, flushes once if anything in the group was prepared, and then commits each file. It reports every file to a callback in order, including the files that failed to prepare.

One alternative is to prepare the whole selection and flush once, but every prepared file stays open and locked until its commit. Groups of 64 keep the number of open descriptors and held locks bounded while still making flushes rare. The observer interface has to change to match. `TagsChanging` returns a token, `MakeDurable` is added, and `TagsChanged` takes the token rather than a path. Several announcements can now be outstanding at once, so settling "the last one" would mislabel them. `Announcement` also needs a default state and a separate `Announce` call, because it lives inside `Pending`. On the recorder side, the append stops being durable, an unsynced flag is set, and `MakeDurable` does the `fdatasync`. The selection command in the tag commands file needs to build its records in groups and hand them to the batch writer.

There are several edge cases. `RemoveAll` returns true with nothing pending when the file has no tags, so commit must treat an empty pending state as success. A prepare that fails, or that throws `bad_alloc`, must leave no pending state behind, so I reset it at entry and in the catch. A failed prepare with an empty error still needs a message in the batch. `m_pending` is a `shared_ptr` so `TagFile` stays copyable. `Open` starts with `*this = TagFile()`. A caller that reopens a record from its own `path`, as the batch caller will probably do after a failure to refresh the row, would see that string cleared through the reference. So `Open` copies the argument first.

Commit moves the pending state out before writing. A second commit is then a no-op, and the file handle is released when the write finishes, whether or not it succeeded.

Tests should pin down several things. There is one `MakeDurable` per group of up to 64 prepared files, and none for a group where nothing was prepared. No file changes before that flush. `TagsChanged` carries the token of its own announcement when many are outstanding. A failed prepare in a group leaves the other files written and reported in order. Removing tags from an untagged file succeeds without a journal entry. Reopening a record by its own path works.